Labels for the first exchanger built from a network are not covered for every kind of exchanger. When a network holds a single heater, cooler or process exchanger, the label pair must start with "c", "r" or nothing respectively. If both ends are unset, it should get the heater labels. This should be pinned down so the numbering and prefixes stay stable.

ConstruirMAN turns a network's exchangers into tree nodes and gives each one a pair of names in a.nombres. The existing test checks heater, cooler and utility-link node indices, but nothing checks the label strings of the very first exchanger across its cases. Judging from the expected strings, a side set to kRefGenerico probably marks a utility. A generic hot side then means a heater, labelled with "c". A generic cold side means a cooler, labelled with "r". Otherwise it is a plain process exchanger. The case where both sides are generic is ambiguous, and I want it settled as heater labels, "c1c"/"c1f", so it cannot drift silently.

The first exchanger is where counters start, so off-by-one or prefix slips would show up there first. I am writing a table-driven test rather than four copies. Each case builds a fresh Red with one hot stream (400→300) and one cold stream (300→380) plus one Cambiador. It then compares the whole nombres vector, which also shows that exactly two labels are produced. If ConstruirMAN currently handles the both-generic case differently, it needs adjusting to give heater labels.